The keyword lookup runs for every identifier the lexer produces, so it is a hot path. Today it lowercases every character before checking that it is a letter. That costs work on each byte. Please make the per-character check cheaper. Matching must stay the same: case-insensitive, letters only.

Inside lookup_keyword, after the length check against 2 and MAX_KEYWORD_LENGTH, the loop sends each character through to_lower_ascii. It then rejects anything outside 'a' to 'z' and packs the byte into key. Lowercasing comes first on every character, including ones that are already lowercase, and including ones that will be rejected anyway. I want to branch on the raw character instead. If it is in 'A' to 'Z', I lowercase it. Otherwise, if it is outside 'a' to 'z', I return TK_IDENT. I keep the to_lower_ascii call rather than writing an inline bit trick, so case folding stays in one helper.

Lowercase letters fall through both tests and pack unchanged. Digits, underscores and high bytes still return TK_IDENT. The accepted set and the packed key should both be the same as before. This assumes to_lower_ascii maps only 'A' to 'Z' to letters, which I should confirm. A test should cover mixed-case keywords matching, plus identifiers containing digits or underscores and non-ASCII bytes staying TK_IDENT.